When a server's schedule table has a row after the first one with no broadcast schedule, file creation fails with an error that names the server and row but never says what is wrong. The error should end with "Broadcast schedule is not set!", so users know to fill in the schedule.

In ReadServerRows, a row after the first with an empty ScheduleID triggers supRef.Get against the "Schedules" collection, passing column 0 and the row index, with the title "Shedules". That lookup reports a failure with a prefix naming the server, table and row, but it carries no explanation. This is why the test only checks the prefix with rfind. A lookup is also the wrong tool here: nothing needs to be resolved, since we already know the cell is empty.

I'll replace it with supRef.ShowErrorMsg and an explicit "Broadcast schedule is not set!" message. ShowErrorMsg takes a one-based row, so I pass i + 1. That should keep "row \"2\"" for the second row, though I still need to check how Get numbered rows. The schedules collection handle then has no users, so it goes. The first row without a schedule stays allowed. The test should pin the full status string exactly, and still check that only Servers was opened and no package was written.